Several vegetation sprites look undersized and shapeless in their tiles. The small brown shrub (plant index 13) reads as a flat brown blob: its twigs vanish under one dense leaf mass, so it doesn't read as a shrub. The dry bush's twigs are short and leave the upper tile empty, and the fern's stems start slightly above the foot of the tile. I want the shrub to show distinct branching stems carrying tufts of dry leaves in warmer browns, the dry bush to reach higher, and the fern rooted at the base, so these plants are easy to recognise on the map.

Right now the shrub in `Plant` case 13 fans five twigs from (17.5, 35) at fixed angles. Each is 1.2 thick, drawn in a single twig tone, and reaches out cos·16 and up sin·20. A `Crown` of six clumps sits on top of them, centred between y 20 and 31 with radii of 5 to 8. Those clumps cover nearly every twig and stay in the lower middle of the cell, so the result is a round brown blob. `DryBush` has a similar problem. Its nine twigs are 15 plus up to 5 long, so the crown stops well short of the top. In `Fern`, each `Blade` starts at y 35, one row higher than I want the stems to root.

For the shrub I'm dropping the angle fan and using six explicit end points. They spread from x 4 to 31 and rise to y 4, with one central stem ending at (17.5, 14). An angle fan with separate x and y reach always traces an ellipse. Explicit points let me shape the silhouette, for example a tall middle stem and wide low outer ones. Each stem ends at the point's y+3 and carries a tuft of radius 4.2 centred at y+2, so the tuft covers the stem tip and the stem stays visible beneath it. Three smaller tufts near the base fill the gap between the stems. The stems become 1.6 thick and use a three-tone twig palette. The leaf palette moves to warmer, lighter browns, and the `Crown` seed stays at 13. For `DryBush` I only raise the base length from 15 to 21. The forks start from the twig midpoint, so they scale along with it. For `Fern` I move the blade start down to y 36.

There are edge cases to check. The leftmost tuft at x 4 with radius 4.2 extends slightly past x 0. A longer dry-bush twig at the shallow angles is stretched by the 1.05 factor and may run past the right or left edge. I need to confirm that `Pix` clips drawing outside the image instead of wrapping or asserting. Taller outcrop prisms are being adjusted in the same pass, so the plants should still sit in proportion next to the rocks.

A test should render index 13, `DryBush` and `Fern`, and check the output is deterministic. It should also assert that opaque pixels now reach the upper rows, and that the shrub has both visible stem pixels and leaf pixels away from the centre.